Under a register residency, the C++ generator should emit a call to a state-free callee in its resident form whenever it can. The exception is a call that needs a float representation conversion: a paired-single value passed where the callee reads f1 as a scalar, or a callee that may leave a paired-single result in f1. Those conversions work on the CPU context, so such a call must keep the context form, with a full flush before and a reload after. Every other call should stay resident. This needs to be pinned by a test.

Under an active residency a state-free call can take one of two forms. The resident form passes the locals straight to the callee, as in `callee_sf(r3, f1)`, and writes back and reloads only inside its fallback branch. The context form flushes every dirty local into `ctx`, passes `ctx->gpr[3]` and `ctx->fpr[1]`, and reloads the locals after the statement. The existing tests cover `AppendResidentResultStores` and the rule that the resident form needs an active residency. Nothing yet pins what happens when the call also needs a float conversion that the guest function ABI provider reports.

The cause is that the paired-single to scalar conversions, on the argument side and on the result side, address the context rather than locals. If the resident form were emitted around one of them, the conversion would read or write `ctx->fpr[1]` while the live value sat in the local `f1`. The conversion would then use a stale value, or the call would miss the converted result. I still need to check how the call-site emitter decides today, because it may pick the resident form without looking at these conversions. So the decision has to consult the ABI for the callee. If either conversion applies, the whole call drops to the context form. Otherwise the resident form stays.

I prefer falling back to the context form over teaching the conversions to work on locals. The context form already exists, is correct by construction, and these conversions are rare. Rewriting the conversion helpers to take locals would touch every emitter that uses them. A per-call switch limits the change to one decision point. The cost is paid only where a conversion actually occurs, so ordinary calls keep the speed of the resident form.

For the test, I want a small provider, `FloatCalleeAbi`, that knows only `0x80002000`. It reports that the callee reads f1 as a scalar and, depending on a flag, may return a paired-single in f1. The caller body first sets f1, either by a plain assign from f2 or from `PPC_PsAdd` so that f1 holds a paired value. It then bumps r3, calls the callee with f1, and uses r3 afterwards so the reload matters. I need three cases: plain, paired argument, and paired result. Only the plain case should be resident. The provider is wrapped in a non-owning `shared_ptr`, and `CxxLinearCodeGenerator::EmitWithFacts` runs on a real SSA result and representation classification, so the conversion decision comes from the real pipeline.

The assertions check each form in both directions. The resident call text appears exactly when the case is resident, and the context call text appears exactly when it is not. The flush sequence `ctx->gpr[3] = r3;` followed by `ctx->fpr[1] = f1;` at the statement's indentation appears only in the context form. The reload `r3 = ctx->gpr[3];` at statement level appears only in the context form. The same reload one level deeper, inside the fallback branch, appears only in the resident form. The indentation is what separates a reload after the statement from a reload inside the fallback.

The contract for the callee must declare f1 as read (`FprReadBeforeWriteMask = 0x2`) and r3 as read and written, or the call would not pass these registers at all. The test file needs the two ABI headers. The benchmark harness is gaining two-result and call-site-variant pairs, probably to compare the resident and context forms in those shapes as well.